Several user-facing messages are hard-coded English and always appear in English, even when the player runs in French or Spanish. These are the device-service errors, the provider account problems and the empty-device notice. They should be translated like the rest of the UI text.

Today UserBloc::textOf returns fixed English literals for refused, unreachable and expired accounts. The service outcome messageFor helper does the same for unreachable, not-understood and not-opened. OpeningFlow::showEmptyDevice already takes its title from UtilRepository::getText but keeps its body as a literal. Other strings go through getText with a key and an English fallback, and the translation table carries English, French and Spanish entries. I'll follow that pattern. Each call site gets a key and keeps its current English text as the fallback, so if a lookup fails the user still sees what they see now. The table gets the three translations for each key.

This file's kWordKeys list is the space-separated set of known text keys. It has to include service_unreachable, service_not_understood, playlist_not_opened, provider_refused, provider_unreachable, provider_expired and device_no_playlists. The list probably drives loading or checking, so a missing name could mean the text is never found. A test should confirm that every entry in kWordKeys has a row in the table, and that getText for the new keys returns the French or Spanish text when that language is active.